In the Form8 ("Outros") dialog, the numeric boxes take a decimal number, but on a Brazilian keyboard or the numeric keypad the comma key gives "," and the value is not read as decimal. Typing a comma in these boxes should produce a point, and all other typing should stay free.

Right now `TeclaAceita` lets anything through only for `Filtro::Livre`. The comma-to-point swap in `FiltroTeclas::eventFilter` fires only for `Filtro::DigitosPonto`, and that filter also limits keys to digits, "." and Backspace. Form8's text boxes are bound with no filter, and they are not observed by the key filter at all. I don't want to put them on `DigitosPonto`, because that would start rejecting keys these boxes accept today, such as a minus sign or an exponent. So I'm adding a `Decimal` filter. `TeclaAceita` treats it like `Livre`, so every key is accepted. In `eventFilter` it shares the comma branch with `DigitosPonto`, which inserts "." into the `QLineEdit`, unless Ctrl or Alt is held.

Other changes go with this. Form8 binds `Text1` through `Text4` with `Decimal`. Form1 keeps a pointer to its `FiltroTeclas` and, when it creates form8 lazily, calls `Observa` on each `QLineEdit` in it. A test should clear `Text2`, type "2,5", and check that the box reads "2.5".